Message boxes, file dialogs and the print dialog pick their owner window by guessing the currently active window. When that guess is wrong or empty, a dialog can appear behind the window it concerns, or be left unowned. Each dialog should be modal over the window it belongs to.

Right now the Desktop interface's showMessage, getOpenFileName, getSaveFileName and choosePrinter take no window. The Qt implementation falls back on QApplication::activeWindow() when it builds the QFileDialog and the refusal warning. The active window is whatever has focus at that moment. It can be null, or it can be a different window than the one whose reading is being opened, saved or printed. The clean fix is to make the caller name the owner. I add a QWidget* parent as the first parameter of each of these methods and thread it through runFileDialog, makeFileDialog and OpenFileDialog. I keep the defaulted buttons argument last. A null parent is still allowed, but only for what comes before any window exists, such as the start-up update reminder.

This header, QtDesktop, FakeDesktop, and every caller all need their signatures updated. The callers probably still need checking to see which window each one should pass. For tests, the fake should record each dialog's parent in order. That way a test can pin down that a message, file dialog or print dialog was owned by the expected window and not by null. Tests should also confirm that getSaveFileName records its parent the same way getOpenFileName does.